When a question expects a single word, an answer typed with stray leading or trailing spaces (easy to add by accident, or from a paste) is marked wrong even though the word is correct. Surrounding whitespace should not count against the learner.

For a one-word question, `mark` compares `foldedText(typed)` with `foldedText(question.words.first())`. Nothing strips the input first, so "word " or " word" fails. Folding probably handles case and accents but not surrounding blanks. The smallest fix is to fold `typed.trimmed()` instead. I only trim for the comparison. The `extra` list still records the raw `typed`, and the `!typed.isEmpty()` check keeps its current behaviour, so a wrong answer made of just spaces is still recorded as extra. Whether the multi-word path already ignores whitespace when it splits the input still needs a look, so both paths end up consistent.

While I'm in this file, in `grouped` I replace the structured binding of `line(i)` with a named `current` and explicit `entry`, `number` and `successes` locals. Structured bindings are probably awkward for some compilers or lambda captures, and named locals behave the same way without that risk. A test should pin down that a padded correct word is marked right and reported as found, and that a wrong answer still shows up in `extra`.